The market reply decoder keeps one shared reader for the whole process, and that reader stays as large as the biggest reply it has ever read. After a full board read, a large buffer several times that reply's size stays resident even though later polls return only small change sets. Each reply is also copied before it is read. Memory should go back down once replies get much smaller again, and a received body should be read without the extra copy.

Right now `decode_market_reply_text` takes a `std::string_view`, picks the shared `dom::parser` when its mutex is free, and calls `allocate(std::max(body.size(), parser.capacity()), kMaxNesting)`. Capacity therefore only ever grows. The parser's buffers are several times the text they were sized for, so one full board read leaves a large block resident for good while the change polls that follow are tiny. Parsing through `parse(body.data(), body.size())` also means the reader copies the text into its own padded buffer every time. I'll replace the shared parser with a fresh one when it is holding more than a fixed floor, `kKeptReaderBytes` at 1 MiB, and the body is smaller than a quarter of its capacity. The floor stops small readers from being thrown away again and again. The quarter gap means replies of similar size don't keep resetting it. I only do this for the shared parser, because the call's own parser starts empty anyway.

To avoid the copy, the function should take a `const std::string&` and pass the string itself to `parse`. I expect it to read in place when the string's capacity leaves the reader's padding past the text, and to copy when it doesn't. The header comment gives that room as 64 bytes. Callers that pass views will need a look after the signature change. For tests, I want the round-trip check to compare a roomy body (reserved with 64 extra bytes) against a plain copy and get the same result. I also want a large, small, large sequence to pin that a reset reader still decodes everything correctly. The large reply needs to go past the floor, so about 1.5 MiB.